The test that checks solving the relative humidity and enthalpy pair against the two single operations is longer than it needs to be. It keeps loose temperature and specific-humidity values, has separate success and failure branches, and checks different things in each. When the pair fails, it never confirms that relative humidity and enthalpy are untouched. I want every case checked the same way: the whole state after solving the pair should match the whole state the two operations describe. A failure should leave the state exactly as it was, and the test comment should say so.

Today the test draws a random relative humidity and enthalpy for each case and calls TempFromRelHumEnthalpy and SpecHumFromRelHumEnthalpy into two loose doubles, noting whether either throws ECalculationError. It copies the state into Before, runs SolveFromPair inside a lambda to get PairFailed, and asserts that the two failure flags agree. After that it splits. On failure it checks only that Temp and SpecHum kept their old bits, then continues. On success it counts the case, compares Temp and SpecHum with the loose values, and separately checks that RelHum and Enthalpy are unchanged. So a failing pair that changed RelHum or Enthalpy would pass. The same idea is also spread over two branches and three expectations.

I'd rather build the expected result as a full TMoistAirState, starting from a copy of the input state, and write the two operations' results into its Temp and SpecHum. With that, one expectation comparing all four fields with SameBits covers both outcomes. On success it pins the computed values and the untouched inputs. On failure it pins that nothing moved. Before goes away, since Expected already holds the input values the message needs. I also drop the lambda in favour of a plain try/catch that sets PairFailed, which reads more directly.

One edge case needs care. The operations run one after the other inside the same try, so if TempFromRelHumEnthalpy succeeds and SpecHumFromRelHumEnthalpy throws, Expected.Temp already holds a value. The catch therefore has to reset Expected to State before setting Failed. Otherwise the failure case would expect a changed Temp, and the test would be wrong in a way that depends on which operation fails. Bits stay the comparison, so a NAN left in the state still compares equal to itself, which plain equality would not allow.

The ASSERT_EQ on the failure flags stays fatal, because comparing values is meaningless once the outcomes disagree. Its message shrinks to seed and case number, which is enough to reproduce the case from the fixed seed. The detailed message with inputs and both results moves to the single expectation. Solved is now incremented only when the case did not fail, without a branch, and the final check that more than 2000 cases solved stays as it is. The comment above the test gains the note that failures leave the state as it was, since the test now enforces that.

What the test should pin down is that SolveFromPair with PROP_ENTHALPY and PROP_RELHUM matches the two operations bit for bit on every field. It should also pin that any failure leaves the whole state unchanged, inputs included. No production code needs to change for this. If the stricter failure check ever trips, SolveFromPair itself probably needs a look.